Allocating and freeing value blocks is a hot path: programs create and release them by the million. Each HeapAlloc and FreeBlockOfAnyHeap call currently pays function-call overhead into its helpers. These two entry points should run faster, with their behaviour unchanged.

HeapAlloc checks for a null heap and then forwards to AllocateIn, passing whether HEAP_ZERO_MEMORY is set. FreeBlockOfAnyHeap calls FindBlock, then FreeIn, and returns the owning heap. Both are thin wrappers, so each block allocated or freed costs extra calls into helpers that the compiler may leave out of line, probably because they are too big or are used elsewhere. I want those helpers inlined into just these two hot entry points. Marking these two entry points with __attribute__((flatten)) does that. Putting always_inline on AllocateIn, FindBlock and FreeIn would also inline them into FreeBlock and every other caller, which bloats code that is not hot.

Flatten is GCC/Clang-specific, so I should still check how the project builds with other compilers. A comment explains why the attribute is there. The semantics do not change: null heap, a missing header and a failed FreeIn must still return nullptr. Existing allocation and free tests should pass as they are, and a simple benchmark would show whether the gain is real.